The message for a UTF-8, LF-only phrase file says only what the file is. Users can't tell what choosing "converted" or "as it is" will do. The message should explain both choices: what each one reads and how the file gets saved.

In the test's data rows, the expected message for a UTF-8 file with LF line endings is a single sentence. It says the file is written in UTF-8 and its lines end only in LF. The same `both` string is expected for the "converted" row and the "as it is" row, so it is probably what the user sees before choosing. Nothing in it tells them the consequences. I am extending the expected text rather than adding a separate message per choice, because the prompt comes before the choice and has to describe both outcomes. The new text says that converting reads the characters and line breaks, and that saving then writes Shift-JIS (CP932) with CR LF. It also says that opening as it is reads the original bytes as Shift-JIS.

The string is now a multi-line `u"..."_s` literal with a blank line after the first sentence. Literal concatenation has to keep the spaces at the joins, such as the one after "保存するときは".

The code that builds the message, probably in the phrase file loader or its UI, still needs updating to produce exactly this text. The test should pin down that exact string.

The expected bytes stay the same for both rows: the CP932/CRLF encoding for "converted", and the raw UTF-8 plus a trailing CRLF for "as it is".